The report tests carry small single-use helpers: one joins a PDF's lines into text, one collects the detail lines that start with a prefix. There is also a hand-written try/catch with QFAIL just to check one error number. These add indirection without saving anything and make the tests slower to read. I want the same checks written inline and the expected-error check made compact. The "no foreign rows" assertion on the listing should stay at least as strict. Nothing the program does should change.

In PruebaReporte::listado the PDF text is built through TextoPdf, which only joins LineasPdf with newlines. Absence of the other file's rows is checked with Detalle(c.pdf, "AJENA").isEmpty(), and Detalle exists only for that call. I can join LineasPdf(c.pdf) once into texto and check that texto does not contain "AJENA". That is stricter than before: Detalle only looked at lines starting with the prefix, while this catches "AJENA" anywhere on the page. A foreign row leaking into a header or a wrapped line would now fail too. The same texto still serves the loop that checks the file name, the control code and "Filas listadas: 150". Both helpers can then go from the anonymous namespace. Filas stays, since other tests use it.

In reemplazadasAlContar, datos.Resumir(80) must throw ErrorEjecucion with number 20535. Right now that takes a try block, a QFAIL for the no-throw case and a catch that compares Numero(). I want to use ErrorDe, which takes a callable and hands back the error it raised, so the check becomes one QCOMPARE. Before relying on it I still need to confirm two things. It must be visible from this test. It must fail the test, rather than return a default error, when nothing is thrown. Otherwise the check quietly loses its "must fail" half.

This is cleanup in the tests only and goes with the other test files losing similar one-off wrappers. No test needs adding. What matters is that listado, the PDF assertions and reemplazadasAlContar still pass. They should also still fail when a foreign row appears or when the recount does not throw.